The maintenance screen has several gaps. If a first-time registration stops after partner 1, the next start should resume at partner 2, tell the user so, and leave partner 1's saved data untouched. Switching to partner 2 from any screen and then opening 編集 should show that partner's weight, height, BMI, standard weight, obesity, judgement and slider position, with no values left over from the previous partner. The BMI scale's numbers 17 to 32 should sit exactly under the pointer and over the zone edges, readable and whole, at every layout scale.

I want to cover three behaviours of the maintenance screen and tighten one existing check. The first is an interrupted registration. On the next start I need to pin down what happens when the profile and data file for partner 1 exist but nothing exists for partner 2. The wanted result: the registration frame fraNew is visible at stage 2, and the opening dialog, titled データを登録しましょう, begins by saying the last session ended after the first partner (ぽむ). Filling in partner 2 and pressing cmdStHozon writes data2 with one line for the day. I will compare data1 byte for byte against its state before start, so nothing rewrites partner 1's file along the way. Registration still ends with 新規登録終了 and exactly one end.

The second is the meter after a partner switch. The partner may be switched while any screen is showing: the averages, main, weight, calendar, memo or the settings screen itself. After that, 編集 must show one consistent set of values for the new partner. I will check all the labels together as one list, not one by one: weight, height, BMI, the display weight, the two standard-weight labels, the obesity percentage and the judgement. That way a single stale field fails the test. For partner 2 (158 cm, 55 kg), the BMI is 22.0, the standard weight 54.9, the obesity 0.2 and the judgement スタンダード. The HScroll1 value of 220 shows the slider follows the BMI too. Partner 1 is set at 170 cm and 70 kg, so every one of these values differs between the partners. I turn the help tour off so no tour dialog gets in the way.

The third is geometry. The scale labels Label19(17) to Label19(32), the pointer Image2 and the zone shapes Shape2 are placed in twips and then scaled. I measure in host coordinates through a ScreenHarness around MaintenanceController. Each number's middle must be within one pixel of where showBmiOnMeter puts the middle of the pointer. Each text must fit its label's width and height, and each font must be at least 0.9 of the application font. As a sanity check on direction, BMI 23.2 must land nearer 23 than 24. The zones begin at 17, 20, 24 and 30 and end at 32. Their twip edges are off a straight scale by up to 30 twips, so I allow 2.5 pixels there. I run this at scale 1.0, at the scale chosen for 1280x720 from LeastWindowSize(96), and at kSmallestLayoutScale. The smallest scale is where rounding and font clipping are most likely to show. Because applyLayoutScale is global, I reset the harness and restore 1.0 at the end so the following tests are not affected.

The existing scale-step test currently stores "abc" as the fat step and reads it back through session().fatStep(). A non-numeric step is not something I want to lock in as expected behaviour. I will use a real value, 0.05, and check the file becomes 0.25 and 0.05. Before typing I also assert that optKizami(3) is not checked. That makes sure the Return key on txtKizami2 is what saves the step, not some earlier radio state. Whether the code should refuse non-numeric steps still needs a look. The refusal of a step containing a quote stays as it is.

The new tests need MaintenanceController, ScreenHarness and LayoutScale in this file. Other test files are gaining coverage for unsaved text, the day graph and period parsing, but these tests do not depend on them.